In the command-line error tests, two argument tables are packed several entries per line: the list of commands that read or change a package, and the list of bad command lines expected to exit with status two. The dense lines are hard to scan and produce noisy diffs whenever one case is added or removed. Each case should sit on its own line, with no change to what the tests check or how they behave.

Right now `kReaders` holds nine argument vectors spread over two long lines. The `cases` table inside `BadCommandLinesExitWithTwo` has fourteen entries crammed onto three long lines, and then a lone `{"search", "-word"}` on a line of its own. That last entry looks as if someone tacked it on later because the line before was already full. Adding a new case means rewrapping a line or leaving it uneven. A reviewer then has to diff long lines to find which command line changed. The formatting is also inconsistent within the same table.

I'm putting one entry per line in both tables and keeping the trailing commas, so each future addition touches exactly one line. A formatter left to itself would probably keep bin-packing these initializers. One entry per line with a trailing comma is the usual way to get vertical layout, and it is the simplest fix. It needs no configuration change and no per-block suppression comments. I'm not reordering anything. Order matters here: the tests iterate these tables and may report failures by position.

This is purely presentational. Every vector keeps its exact strings and position. That includes the empty argument list at the head of `cases` and both `ls` variants in `kReaders`, and the "@" placeholders stay untouched. No test logic changes, so the existing tests are the check. They should pass exactly as before, and no new test is needed. I'll compare entry counts before and after so nothing is dropped during the reflow.